Today the result lists refresh only when the main window remembers to ask, after every edit of the records. A refresh also writes back into the record store, and it rewrites the previous results document in place whenever it believes no one else holds it. Yet the spectator window and the web server's thread may still be reading that document. I want the lists to follow every change of the records on their own, selecting the changed record. A finished results document should never change, and refreshing should only read the store.

Now `ResultsListModel::swapResults` takes the table by non-const reference and swaps it. The old document goes back into the spare `RefreshResult`, and the builder fills it again when `use_count()` is 1, relying on an acquire fence in case the web server's thread was the last holder. Reusing memory this way only works if the count is exact and the fence is enough, and it stops working once more readers hold the document. The builder is moving to a fresh document per build, held as `shared_ptr<const ResultsTable>`. So the model has no reason to hand the old one back. It takes the pointer by value, moves it into `m_table`, and puts an empty const table in its place when given null. The records vector keeps the swap, because its buffer is still worth reusing. `RefreshLists` moves `result.table` in. The spare's table is then null, which is fine since every build makes a new one.

The builder no longer calls `SetNetTimes`, so `ResultsLists` can hold a `const RecordStore &`. With that, its constructor connects to `RecordStore::recordsChanged` and calls `RefreshLists(change.selectNumber)`. I still need to confirm that the store emits this signal for every edit. The window's handlers should drop their own refresh calls after edits, or each edit refreshes twice. They keep calling `RefreshLists(-1)` after an option change and after a file is opened or created. Net times need a new home, probably on the store's side. I still have to check who computes them now.

Tests should pin down four things. A table held from an earlier build stays unchanged after the next build. Passing a null table gives an empty model and keeps the chosen category. The old records come back through `records`. Emitting `recordsChanged` refreshes both lists and selects the row for `selectNumber`.